The data sheet ("Datenblatt") prints some things wrongly today. A data-sheet list holding one empty value counts as one row. Its sum then lands a row too low, under an empty row, while every other list treats one empty value as no rows at all. A list entry with more fields than the template's table has columns loses the extra text without any message, and so does a sum whose label or value has no cell in the template. The sheet should refuse to print in these cases and say exactly which entry and field, or which template cell, has the text. Fields that are empty or blank beyond the last column should still print nothing and cause no complaint.

In PrintDatenblatt each of the data-sheet lists, "Datenblatt" plus a number, gets its row count from walllists::mainCount. That count includes a single empty value. A list stored as "" therefore reports one row, and the sum is written into row rows + 1, which is row 2, below an empty first row. Other lists count through mainEntryCount, which treats one empty value as a list without rows. Switching to that count puts the sum in row 1, as a test should confirm: table 12 then has two rows, with "Summe" in (1,3) and "123" in (1,6).

fillRow walks the fields of an entry and calls setCellText with a column number that keeps growing. setCellText fails quietly for a column the table does not have, so a fourth field in a three-column table simply disappears. I want to refuse the sheet instead. The project already has a way to do that: walllists::noteMissing with MissingWhy::NoCell, whose place names the list, the entry and the field. I'll give fillRow the table's column count from walllists::tableColumns, plus the list name and the entry index, so it can read the entry itself and build that place. The place is projectListName(list), then "Eintrag" with index + 1, then "Feld" with the field number and " (Spalten der Liste: 1 bis N)". That suffix matches the wording the text-block column check uses.

The row written is index + 1. The entry number in the message is also index + 1, which fits the test expectations, where the second entry of the list gives "Eintrag 2". A field made only of spaces, or an empty one, must never trigger the refusal, because it prints nothing wherever it goes. Inside the table's columns a non-empty blank field is still written, as it was before. Beyond them it is skipped, and the column counter moves on either way. As soon as a real text falls beyond the last column I note the problem and return, since one reason is enough to refuse the sheet. A last field without its closing ";" still counts, as before, so "Höhe;1120;mm;x" has to be refused at field 4 just like "Höhe;1120;mm;x;". A field that lands exactly in the last column, such as field 9 of nine, is fine.

For the sum I could check the column numbers against tableColumns ahead of time. The sum's row, however, is one I never insert, so the template may lack a cell there even when the column is in range. I'd rather use setCellText's own result: a small write lambda that calls walllists::noteNoCellInListTable(row, column) when the write fails and the text is not empty. That message names the template's cell, which is the thing that is actually at fault. An empty label or value that cannot be placed stays silent.

noteNoCellInListTable, tableColumns and the other new helpers need their headers: entry_lookup.h, lookup.h and tender_table.h. I still need to check that tableColumns gives the right count for the data-sheet tables. For a table missing from the template it should probably give zero, so that any non-empty field is refused rather than the whole thing crashing.

The tests should cover several cases. The empty list should leave its sum in row 1 with no message. Refusals are for a fourth field with and without its ";" in Datenblatt1, and for a tenth field of nine columns in Datenblatt3, each with its exact German message followed by " Die Liste wird nicht erstellt.". Empty and blank fields beyond the columns, and a field that fills exactly the last column, should make the sheet with export still enabled.